The card table gives no way to look back over the hands already played during a visit. I want a "Hand History" entry in the Game menu, placed after Player Record, with H as its marked letter. It should open a window listing the rounds played, kept current while it is open, so players can review past hands.

Today the Game menu runs CutCard, a separator, PlayerRec, a separator N2, then Exit1. The table context carries the game, the display, the registry and the window, but nothing records the rounds as they finish, so there is nothing to show. I add a per-visit history beside the display in TableContext, since both belong to a single table visit while the game and the registry outlive it. The form owns a history window that it creates lazily, refreshes from Render only while it is visible, and closes in FinishRelease next to the help window. The menu item also gets a Ctrl+H shortcut.

In the layout tests I pin the menu order, with HandHistory1 captioned "&Hand History" between PlayerRec and N2. I also check that the marked letter gives Alt+H and does not clash with Cut, Exit or Minimize. The handler wiring and the history recording still need their own tests elsewhere.